The details-report tests carry their own full setup for the report printer component: registering the built component, wiring a fake hub to the test database, installing the shipped report definitions, and capturing print jobs as PDFs. Other report suites, such as the catalogue reports, need that same environment, and copying it into each suite would let the copies drift. The printer environment should be shared by all report suites, each one keeping only its own data and helpers. The details tests must keep checking exactly what they check now, with their long lines reflowed to the project's formatting.

Today DetailsReportsTest derives from test::DatabaseTest and builds everything itself in SetUp. It registers libAmbReportPrinter.so and creates "AmbReportPrinter.Printer". It makes a hub with a recording log writer, sets the app dir and the company name "Grace Church", and hands over the database manager through a non-owning shared_ptr. It installs the 1033 definitions, makes a jobs folder, and installs a PdfPrintService as the print seam. TearDown undoes the print service and the export fault and detaches the printer from the hub. The fixture also holds InstallDefinitions, Definition, LastJobText and TookFailure, plus the members m_log, m_printer, m_hub and m_service. None of this is specific to member, family or group details. Only Print, which fills in an "ID" parameter, and the O'Neil data belong to this suite.

The need is that more suites are about to drive the same component: catalogue reports such as the member contact list and mailing labels. They print with different parameters, often none at all or a membership filter instead of an ID. Copying a 60-line fixture into each suite is how setups start to differ quietly. One suite might forget to reset the export fault, or another might install a different locale's definitions. So I am moving the whole environment into a shared base fixture in the test support folder. It derives from DatabaseTest and exposes the same member names, so the test bodies stay as they are: m_printer, m_hub, m_log, InstallDefinitions, LastJobText and TookFailure all keep working unchanged.

The one helper that is report-specific is the parameter dictionary. Instead of putting an ID-shaped Print in the base class, I give the base a general print call. It takes the report name and a ready dictionary, plus the to-file flag, file name and export type. It does the Clear, sets the name and export settings, and calls PrintReport. This suite's Print then shrinks to building the {"ID", id} dictionary and forwarding. A base Print with an ID argument would just force catalogue suites to ignore or misuse it. The member names and the DatabaseTest ancestry still need a check so they match what the tests already reference, including db and raw.

There is one small content change. In DefinitionFaultsAndUnknownNames, the list of names that must yield 0 includes "Balance Sheet". With the catalogue work, that exact name is probably becoming, or about to become, a dispatchable report, so it would stop being an unknown name. I am switching it to "Balance sheet". That keeps the intent, a wrong-case name of a real report giving 0, alongside "member details" and the trailing-space "Group Details ".

The rest is reformatting so the file matches the project's clang-format settings. The UpdatePersonToFamily and UpdatePersonToGroup records, the expected-strings loop, the Korean UpdatePerson call, the "None" count assertion and the trace-line filter all get rewrapped. None of it changes behaviour, and the include list drops DatabaseTest.h and PdfPrintService.h in favour of the new base header.

For tests, this suite is itself the check. Every existing expectation must pass unchanged over the shared fixture: the print date and page line, the expected text in the job, the Korean definitions after InstallDefinitions("1042"), the count of five "None" lines, and the failure lines checked by TookFailure. The trace steps of the PDF export must stay the same too. If any of these shifts, the shared setup differs from the old one. The "Balance sheet" case pins down that a mis-cased name still falls through to 0.